When the main window is minimised during a game, the piece windows stay on screen, and nothing stops input reaching the board. Worse, if a board was just solved and the pause before the next board ends while the window is minimised, the next board starts at once and its clock runs while the player cannot see it. The piece windows should hide while the main window is minimised. A board due after the pause should wait and start, with its clock, only when the window comes back.

Today BoardPlay has one flag, m_hidden, which hideBoard sets when a dialog opens and showBoard clears. keysAct refuses input while that flag is set or while m_pausing is on. afterPause waits for the pause and then, if the board generation still matches and we are still pausing, clears m_pausing and runs the action. That action is probably the start of the next board. The class never learns that the main window was minimised, so the pieces stay up and the action fires whatever state the window is in.

I could reuse m_hidden for minimising, but a dialog and a minimised window can overlap. Restoring the window must not show pieces that a dialog still covers, and closing a dialog must not show pieces while the window is still minimised. So I am splitting the flag into m_boardHidden for the dialog and a separate m_minimised, with setMainWindowMinimised driving the second. While minimised, it hides the pieces. showBoard clears m_boardHidden even when no game is on, and it shows the used pieces only if the window is not minimised.

For the pause, when the timer fires while minimised, I am storing the action in m_afterRestore and leaving m_pausing on, so keys stay blocked. On restore, I clear m_pausing and run the stored action in place of re-showing pieces, because the action lays the new board itself. layBoard clears m_afterRestore so a board started some other way does not later run a stale action. Repeated calls with the same state return early. Tests should cover these cases. A pause that ends while minimised runs nothing until restore, then runs once. A dialog closed while minimised shows no pieces. Restoring with a dialog open keeps the pieces hidden. Keys are refused while minimised.